When a packing run is cancelled, any files still queued get empty entries. But if one of those files' source has been deleted in the meantime, the run fails with a read error instead of ending as cancelled. A cancel should always end as a cancel, with the archive kept as it is, whatever has happened to the remaining sources.

A cancelled run still goes through the remaining files and gives each one an empty entry. The test expectation for the second file, with no progress and a size of 0, reflects this. Today `startNextFile` calls `OpenFileInZip` and then always opens the source. If `m_source.Open` fails, it calls `failRun(ReadFileStep, ReadFailed)`. So a source that disappears after the cancel turns a user's cancel into an error, even though nothing would have been read from it. One fix would be to check for cancellation before opening the entry, but that changes the shape of a cancelled archive, because the entry would be missing. Another would be to forgive read failures during a cancel, which is more tangled. Instead, I return early when `m_cancelRequested` is set, right after the entry is opened. The entry stays, and the source is never touched. `m_remaining` is then not set for that file. I still need to check that the following step closes the entry cleanly without reading anything.

A cancel that comes after the source has already been opened is not affected. The test cancels at the first file's EndFile and deletes the second file's source. It checks the event sequence, including the final `Complete true`, and checks that the archive holds the first file at 1000 bytes and the second at 0.